The CSV import command only works against SQLite. When an alias points at a PostgreSQL database, import does not write into that server. It treats the alias as a SQLite file instead, while export already reads from the server. Users moving data into a PostgreSQL-backed alias have no way to do it with this tool. Import should accept a PostgreSQL alias just like a SQLite one, load both CSV files into the empty database in one transaction, and keep the all-or-nothing validation. The export help should also say that SQLite and PostgreSQL give the same files for the same rows.

Right now each CsvCommand carries an onServer flag. databaseOf replaces the alias path with CommandLine::sqliteFile unless the alias is PostgreSQL and the command's onServer is true. Export sets it to true and import sets it to false. So a PostgreSQL alias given to import falls into the SQLite branch and gets a file path built from the alias name. That is the gap users hit. The flag exists only because import could not yet handle a server connection.

Once CsvTransfer::importFrom can write to PostgreSQL, the flag has no purpose. I remove it from the struct and simplify databaseOf so it rewrites the path only for non-PostgreSQL aliases. I could keep the flag and set it to true for import as well, but then a field would always hold the same value and invite someone to set it wrong later. Both command initializers lose their trailing boolean. The help texts change too. Import's text now names SQLite or PostgreSQL and one transaction. Export's text says it writes from one consistent reading and gives the same files for the same rows on either backend. Both claims have to hold in CsvTransfer, so I still need to check that importFrom wraps everything in a single transaction on PostgreSQL, and that exportTo reads both tables from one snapshot with identical formatting of dates and numbers.

Tests should pin several things. An import into a PostgreSQL alias must land in the server. A failing value must roll back so that nothing is written there. A round trip of export from SQLite, import into PostgreSQL and export again must produce byte-identical files. A SQLite alias must still resolve to an absolute, existing file for both commands.